The status-mapping test for Forge requests checks only a 503 and a 418, and it goes through a bare void request rather than a real listing call. Most of the status table is never exercised over HTTP. That includes the sign-in redirect, 401, 403, 404, 422 and the 429 retry. A wrong mapping, a missing log line or an unexpected retry could slip through. I want every status Forge or its proxy really sends to be checked through an actual listing call. Each check should cover the error case, the log line, how many requests were made, and the user message where it matters.

Today the test FailuresMapThroughTheStatusTable in the ForgeRequestCoreTest fixture arms two failures on GET /api/orgs: an HTML error page with 503 and an errorResponse with 418. It calls requestVoid("orgs") twice. It checks that the first maps to Case::ServiceUnavailable and that the second's userMessage reads "Unknown error (HTTP 418)". It checks that exactly two requests were made in total, and that both "[ForgeAPI] Error: HTTP …" lines appear in the log. That is two points on a table that, judging by the cases it can return, covers many more statuses. Nothing pins the redirect, the auth failures or the one status that is retried.

I want one row per status, so each failure is reported on its own and is easy to read. A gtest value-parameterised suite fits. A small HttpStatusRow struct holds a name, the status, the expected Case and the expected log line. It also has a request count that defaults to 1 and an optional user message. A PrintTo that writes only the name, plus a name generator in INSTANTIATE_TEST_SUITE_P, gives readable test names such as SignInRedirect302 or TooMany429Twice. I could keep a single TEST_F looping over a table instead. But then the first mismatch hides the rest, and the log assertions get tangled, because newLog() would gather lines from earlier iterations.

The test goes through controller().fetchOrganizations() rather than requestVoid, so it covers the path users actually hit. For that reason it hangs off ForgeClientTest, not ForgeRequestCoreTest. I still need to check that ForgeClientTest gives access to forge, controller(), await and newLog() the same way. Each row arms the failure with a count of 2. That way, if the client retries a status it should not, the second request also fails. The request count assertion then catches the extra call instead of letting a retried success pass quietly.

The rows cover 301 as UnknownError and 302 as NoValidKey, with a log line that ends in "(redirect)". They cover 400 BadRequest, 401 NoValidKey, 403 Forbidden, 404 NotFound, and 409 as UnknownError. 418 is UnknownError and keeps its "Unknown error (HTTP 418)" user message check. 422 maps to UnprocessableEntity, 500 to InternalServerError, and 501 to UnknownError. 502, 503 and 504 map to BadGateway, ServiceUnavailable and GatewayTimeout. 429 is the one status asked again once, so its row expects two requests and TooManyRequests at the end. Every other row expects one. This also keeps what the old test asserted: statuses other than 429 are not retried. I should check in the mapping code that 302 really comes back as NoValidKey with that exact log wording, and that 301 is not treated as a sign-in redirect. The expectation is only as good as what the code actually does.

The old test used FakeForge::htmlErrorPage(503) for the proxy case. Here every row uses forge.errorResponse(status). The 502/503/504 rows are named as pages, so errorResponse probably serves the proxy's HTML body for those statuses. I need to confirm that in FakeForge. If it does not, those rows are not testing an HTML page, and FakeForge may need to change.

For diagnostics, the log assertion streams newLog() on failure, so a wrong wording shows the whole log. The catch block checks errorCase(), and the user message only when the row sets one. A listing that unexpectedly succeeds reports the status in its ADD_FAILURE message. The old TEST_F is dropped, since the 503 and 418 rows cover what it checked.